Several lines in the deep-zoom window setup and in the nearby bilinear-step code run past the project's column limit. This makes them awkward to read and diff. Rewrap them to fit, and tidy the surrounding step-skipping code along the way. Rendering behaviour must not change at all.

In this file, two lines overflow the line width. One is the std::hypot call in largest_offset, which combines the half-column and half-row offsets scaled by dx_scaled and dy_scaled. The other is the compute_orbit call in set_up_deep_window that fills deep.centre for non-Julia figures. I only rewrap them. The arguments, their order and the 1.001 rounding margin stay exactly as they are, so no value can change. I considered extracting local variables for the two hypot terms. It gains little, and plain wrapping keeps the expression recognisable.

Alongside this, the same width cleanup applies to the scaled-step code, the test file and the plain Julia steps. In skip_scaled, I name the holds lambda and the largest component so the conditions read on one line. BilinearSteps::bytes appears to have no callers left, so I drop its declaration and definition together. I should grep for uses first. No new test is needed. The existing SkippedSteps comparison against every-step rendering should still pass unchanged, and that confirms the result is purely cosmetic.